Every request on a kept-alive HTTP connection currently re-arms the request timer, which means cancelling and restarting a timer operation each time. On busy persistent connections that adds timer churn on every request. The per-request header and body time bounds should still close slow clients exactly as they do today, but without costing timer operations per request.

Right now armRequestTimer bumps requestTimerRound_, calls expires_after, and starts a fresh async_wait on every request. Each call implicitly cancels the pending wait. The handler uses the round counter to ignore stale firings. So a kept connection pays a cancel plus a new wait for every request, even though the bound usually only moves later. A non-positive bound cancels the timer outright. My plan is to keep the deadline in a member, requestDeadline_, which is empty when there is no bound. I only call expires_at and async_wait again, through a helper waitForRequestDeadline, when no wait is pending or the armed expiry is later than the new deadline. If the timer fires early, the handler sees now() is still before the deadline and waits again for whatever deadline is current.

That lets me drop the round counter. A tracking flag, requestTimerArmed_, is cleared when a wait completes without error. The "what" label moves into requestWaitedFor_ so the log names the latest wait. An unbounded phase just resets the deadline and leaves any pending wait to lapse harmlessly. Tests should pin down three things. A request that arrives late is still closed at its own deadline. A deadline that is extended does not close the connection early. A zero bound disables closing.